The back end writes data-set times such as start_time and end_time as "YYYY-MM-DDTHH:MM:SS" with no zone offset. The real service writes each time with the offset of the local zone at that moment, for example "-05:00" in winter and "-04:00" in summer. Clients that parse these data sets expect the offset, and a bare time is either misread or treated as a different instant. Every data set that carries airplay times should match the service: the local time plus the offset in force on that date. A missing time should stay missing.

Today the queries format stored local times with SQLite's strftime('%Y-%m-%dT%H:%M:%S', ...). That applies to the airplay column list, the verified column list, and the kIsoTime prefix used elsewhere. strftime cannot add the host's offset, and it knows nothing about DST for an arbitrary date. So no query-only change gives "-05:00" in January and "-04:00" in July. Computing the offset once at startup would also be wrong across a DST change, because the offset has to follow each stored moment.

My plan is to register a one-argument SQL function on every Database connection, next to sqlite3_busy_timeout, and have all three places call it instead of strftime. It parses "%d-%d-%d %d:%d:%d" with sscanf and keeps the original fields. It then runs mktime with tm_isdst = -1 so the C library decides DST for that date, and reads tm_gmtoff as the offset. The output is the same date and time in ISO form plus a sign and hh:mm. I print the fields as stored, not as mktime normalises them. In the gap at spring-forward, mktime would shift the hour, and I don't want the shown time to change.

Edge cases: NULL must stay NULL. Text that does not parse into six fields should come back unchanged, not as NULL or an error. If mktime fails I fall back to offset 0, which prints as "+00:00". Negative offsets that are not whole hours come out right because I work from the absolute value in minutes. tm_gmtoff is not standard C, so the build probably needs a check on non-glibc targets.

The test should set TZ to a fixed rule, "EST5EDT,M3.2.0,M11.1.0", call tzset, and put in one January and one July airplay. It then fetches them through get_airplay_with_titles2 and expects -05:00 and -04:00 on both start and end. It should also call the function on NULL and on "not a time" directly. TZ has to be restored before any assertion can bail out, so the test collects everything first and asserts afterwards.